The table detail pane writes its own column-count caption and works out on its own which columns are foreign keys. The sidebar and the canvas already answer both questions. The three places can drift apart, so one table might read differently or mark its key columns differently depending on where you look. The detail pane should use the same wording and the same foreign-key test as the rest of the app.

Right now the header row in SheetBuilder builds its caption by hand: the number from table.columns.size() followed by " columns". That gives "1 columns" for a one-column table. It also ignores whatever phrasing the sidebar row uses. Later, columnRows marks a column purple by scanning table.foreignKeys with std::any_of to see whether any fromColumn matches the column name. The sidebar's TableRowDelegate probably already formats this caption, and the canvas table painter probably has the foreign-key check too. I'd rather call those than keep a third copy. So I'll use TableRowDelegate::columnsText(table) for the count and canvas::isForeignKeyColumn(table, column) for the icon colour. That means including canvas/TableNodePainter.h and shell/SidebarView.h. I still need to confirm both functions are public, take exactly these argument types, and live where those headers say.

Making TableSchema own these helpers would be cleaner in theory. But that pushes display text into the schema layer, so reusing the existing functions is the smaller change. The order of the colour choice stays the same: primary key wins with orange, then foreign key with purple, then the secondary colour. A test should check that the pane's caption matches the sidebar's text for tables with zero, one and several columns. It should also check that a column named in foreignKeys gets the purple icon while a primary-key column stays orange.